Today, a wrong option (an unknown option or --trace with no file) is reported only after the window system starts. In a terminal with no display, for example over ssh, the user gets a display failure instead of the real error. Qt's own options such as -platform or -style must go on working. I want every command-line error reported, and help and version answered, before anything needs a display.

Right now the command line is read twice. First, main checks for help and version before QApplication exists. It answers early only when read() returns Help or Version, or when an argument is literally one of the help or version spellings. Anything else waits until QApplication has removed its own options. That ordering means an error is found only once a display exists. The earlier pass cannot catch errors, because it does not know Qt's options, so "-platform offscreen" would look unknown. The fix is to register QApplication's documented options on the parser, both those with a value and the switches, hidden from help. Then one pass before the window system starts can reject everything else. read() also has to return parser.errorText() so main can print it. Qt writes its options with one dash, so I switch to ParseAsLongOptions.

That switch has a cost. "-hv" becomes one unknown option and is now an error, while "-version" and "-trace x" parse. I stop telling Help and Version apart because process() prints the right one anyway. describe() becomes addOptions(), and the text naming the folders moves into main. Tests should pin down "-trace x", a mix of Qt options with --trace, "-version" giving Help, "-hv" giving Error, and a wrong option alongside --help still giving Error.